Inserting a picture through the tag dialog and through the program generator both copy the picture beside the page, but each keeps its own copy logic. We want one shared behaviour so the two paths cannot drift apart: an existing file is kept, and a failed copy warns the same way.

Today `TagController::choosePicture` builds the target from `pageDir` and the chosen file name. It skips the copy if a file of that name already exists, otherwise it calls `QFile::copy`, and on failure it shows "Cannot copy %1 to %2" as a warning. Its `samePlace` test is dead weight: it can only be true when the target exists, and the copy already needs the target not to exist. `ProgramGeneratorHost::copyBesidePage` does the same thing for `documentFolder()`, with the same message, and also returns true for an existing file and false for a failed copy. I'll move this into one helper, `copyPictureBesidePage(path, folder, ui)`, under documents, returning bool.

The generator host returns that result directly. `choosePicture` ignores it and still returns true, as it does now, so its callers see no change. I leave the `QDir::setCurrent` warning in `choosePicture` as it is. A test for the helper should pin three cases. A missing target is copied and returns true. An existing target is left byte-for-byte and returns true. A copy that fails warns once with the folder in the text and returns false.